Once our code-signing certificate expires, installers that were signed and time-stamped while it was valid are rejected by the update check. Windows itself still accepts such installers. They should be judged as of the verified time stamp; installers with no time stamp, or one taken after expiry, should still be refused. Checking a downloaded installer also runs after the download dialog closes, with no feedback, and the warning boxes appear with no owner window. The dialog should show a verifying step and stay responsive during the check, and the boxes should belong to the window that started the update.

Today the pinned-key check builds the signer's chain with CertGetCertificateChain and passes no time, so every certificate is judged as of now. An installer signed with the pinned key under a certificate that has since expired therefore fails with TRUST_E_SUBJECT_NOT_TRUSTED, even when its signature carries a valid RFC 3161 time stamp from while the certificate was valid. WinVerifyTrust already gives what I need on the signer. sftVerifyAsOf holds the time stamp's time when a stamp was verified, and the call's own time otherwise. A verified stamp shows up as a counter-signer whose dwError is zero. So I'll pass an optional moment into the chain building and read it from the signer. The moment is only trusted when there is a counter-signer without error. Otherwise it is none, meaning the current time.

The obvious alternative is to use sftVerifyAsOf directly, but it is always filled in. Without the counter-signer condition, an unstamped signature would simply get "now", and a stamp that failed would still move the clock. I'll put the rule in a small public function, TrustedSigningTime, and test it on hand-built CRYPT_PROVIDER_SGNR values. With no counter-signer it gives nothing. With one clean counter-signer it gives exactly the stamped FILETIME. A counter-signer with TRUST_E_TIME_STAMP gives nothing, and so does a null counter-signer array.

Our tests run under Wine, and Wine 8's wintrust does not read RFC 3161 stamps. It reports no counter-signer and the current time. To test the chain logic end to end, VerifyInstallerSignature takes a reader as a seam, SigningTimeReader, which defaults to TrustedSigningTime. The timestamped samples are stamped-inside, stamped-after and unstamped, each with a .time file giving Unix seconds, which I convert to FILETIME ticks from 1601. They chain to a ts-root that TestRoots must add to the machine store. Through the seam, only stamped-inside passes. Through Wine's own report, all three are refused. I also assert that Wine reported no time, so the test flags the day Wine starts reading stamps.

The second problem is where the checking happens. Hashing the installer and building chains happen on the UI thread after the dialog closes, so the window freezes with nothing shown. BackgroundFetch gets a check callback that runs on the download's thread, after the last byte but before the outcome is Done. The dialog notices Checking() and replaces its text with IDS_VERIFYING_UPDATE, then switches the bar to the marquee. The download limits must not count the check's time against the pace. In the test I use a strict window of one byte per 10 s and hold the check on an event. Meanwhile a watcher thread waits until "Verifying..." shows, sleeps a second, and confirms the dialog still answers WM_NULL while Checking() holds. It then releases the check. The outcome must be Done, the check must have run off the window's thread, and the body must come back as the check left it, five bytes.

On the caller side, the check prepares the installer into a shared pointer, because a cancelled dialog can leave the thread running past the call. The launch then only starts what was prepared. I keep the dialog ownerless when the owner window is hidden, such as the tray window, so that the dialog does not vanish along with it.

Finally, OfferErrorPage and the address box should take an owner HWND instead of nullptr. LaunchDownloadedUpdate gains that parameter. The BoxAnswerer records GetWindow(box, GW_OWNER) for each box it answers. The existing error-page test creates a popup owner and checks that every box it saw was owned by that window.